The development server that stands in for the web app has no way to put content from another site in front of the desktop app. So we cannot check end to end that the desktop shell tells the real web app apart from a foreign frame inside it, such as an advertisement or a shared player. Such a frame might claim to be signed in through the bridge, pop up the browser's own dialogs, or ask for a password. The fake web app should be able to host such a page, so that tests can confirm the desktop app ignores it and stays usable.

Today `registerWebApp` serves one page, `kPage`, at `/app`, `/app/task/...` and `/desktop-login`, and redirects the root to `/app`. The page's script waits for `ready`, polls every 1500 ms, and talks to the desktop through the bridge. Nothing on this server ever acts as another site. Because of that, the desktop view's new behaviour has no test target: it relays bridge messages together with the sender's origin and whether it is the main frame, it answers alert, confirm and prompt as dismissed, and it gives no credentials to HTTP authentication.

I keep this in the same server instead of starting a second one. The tests can reach the same routes under another host name, and that already makes the foreign page a different origin. Two routes cover it. `/elsewhere/frame` serves a small page that looks up `window.webkit.messageHandlers.vhbrShell`. It calls alert and confirm, and it writes the confirm answer into a `#probe` element so a test can read what the view answered. Every 200 ms it posts an `authState` message claiming `signedIn: true`. The repetition means some of its messages arrive after any bridge setup, not only before it. The page also embeds `/elsewhere/private`, which returns 401 with a Basic `WWW-Authenticate` header. For embedding, `kPage` reads an optional `embed` query parameter and, only when it is present, appends an iframe with id `embedded` pointing at that URL. Without the parameter the web app page behaves as before.

A test should load the web app with the foreign page embedded and check several things. The model's auth state does not change because of the intruder's messages. The probe text shows that confirm was answered false. The page keeps loading without a dialog or password prompt getting in the way. The same page loaded as the top-level document under the other host should also be refused as the web app. The desktop-side tests and the view's relay probably need matching updates, and I still need to look at those.